The report window's widgets carry opaque object names such as Command1 through Command8, Text1, Text2, Text11, Picture1 and PageLabel. The window itself is called FormImprimir. Tests and anyone inspecting the UI have to remember which number means "Visualizar", "Avançar" or the copies field. That makes the tests hard to read and easy to get wrong. Every widget in the report window should have a name that says what it is, such as a preview, print, back or forward button, a title or copies field, or a page label. The tests should address the widgets by those names.

Today ReportWindow gives its child widgets names like "Command1" for the Visualizar button, "Command2" for Imprimir and "Command3" for Cancelar. "Command4" through "Command6" are the preview's Voltar, Avançar and return buttons. "Command7" and "Command8" save PDF and TXT. "Text1" is the copies field, "Text2" the title, "Text11" the page number, "PageLabel" the "Página x de y" label and "Picture1" the white preview area. The header comments pair each slot with its Command number just to keep this straight. The report test finds widgets through Button(...) and Field(...) by object name, so it repeats the same numbered strings and needs inline comments like "// Visualizar" to be readable.

The names carry no meaning, and that is the whole problem. Nothing is broken at runtime. But a reader of PreviewPagesForwardAndBack cannot tell without the constructor open whether "Command4" is back or forward. A typo swapping two numbers would still compile and might pass or fail confusingly. The main window is getting the same treatment at the same time: "sectionDataButton", "vertexCountField" and named toolbar actions. So the report window should follow that convention.

One alternative the code suggests is keeping the numbered names and adding accessor methods on ReportWindow that return each widget. That would grow the public interface just for tests and leave findChild lookups still numeric. Renaming the object names is smaller and keeps the tests black-box. The new names mirror the member variables already there: previewButton_, printButton_, cancelButton_, saveTextButton_, savePdfButton_, titleField_, copiesField_. So the strings become "previewButton", "printButton", "cancelButton", "saveTextButton", "savePdfButton", "titleField" and "copiesField". Likewise "backButton", "forwardButton", "returnButton", "pageField", "pageLabel", "previewArea" and "reportWindow" for the window. Labels get "titleLabel" and "copiesLabel". I'll use lowerCamelCase consistently, so "PageLabel" becomes "pageLabel". The tests' findChild<QLabel*> call has to change with it.

Other places also need to change. Comments that cite the numbered names go, in the header slots and the ReportPreviewArea comment. Anything else that looks these names up, such as stylesheets, other tests or the main window opening the report, still needs a look so no lookup silently returns null. Button(...) on a missing name would hand back nullptr and crash the test rather than fail cleanly, which is a further reason to rename everything in one pass. The hidden field "Text3" made by MakeHiddenField probably wants a descriptive name too, something like an origin field to match originField_. I'll check for any other numbered names in the constructor.

Behaviour must stay identical: captions, tooltips, the 50-character title limit, the two-digit copies filter, enabling and visibility rules. The same goes for the page arithmetic, where 44 body lines make two pages of preview. This is a renaming only. I'm also moving ReportSnapshot out to report/report_snapshot.h with a using alias, so its field comments lose the Form17 references. The pixel constants replacing the twips constants are a layout tidy that should keep the same on-screen sizes.

The updated tests should exercise every renamed widget. PreviewPagesForwardAndBack covers preview, print, back, forward, return, page field and page label. It also still pins the quirk that back does not disable itself and that forward on the last page changes nothing. The typed-title test uses titleField. The copies tests use copiesField, the save tests use savePdfButton and saveTextButton, and the cancel test uses cancelButton. The assertions and expected texts stay the same, so a passing run shows the rename changed nothing but the names.